The message and modal-dialog capture hooks in `forms` are named as if they were test-only (`MessageTestHook`, `ModalTestHook`). The unattended report run also relies on the message hook: nobody is at the screen, so every message is kept and answered OK. The "Test" in the names misleads readers of that non-test code. It also suggests the hooks should not be used there. They should carry neutral names, with no change in behaviour for tests or the report run.

Today `forms::MessageTestHook` keeps each message a window would show in `requests()`, and `forms::ModalTestHook` hands each modal `QDialog` to a callback and records it in `dialogs()`. Test code uses them: the HandlerGuard tests in this file, the PrintForm and PrintFormGuard tests, the report window fixtures, and the entry window tests. The unattended report path uses the message hook as well. `run` holds a `const MessageTestHook` for the whole run. `stopStatus` reads its last request to tell why the run stopped. `fillPanel` and `typeCode` take it by const reference. So the hook is part of how the batch run works, and the "Test" suffix is simply wrong for it. I could add an alias and leave the old name in place, but then the codebase would have two names for one class. A plain rename keeps a single name, so I am dropping "Test" from both hooks together to keep them consistent.

Beyond this file, I need to rename the class definitions themselves, probably in the forms headers. I also need to update the forward declaration `class MessageTestHook;` inside `namespace forms` in the header that declares `fillPanel`, and every use in tests, fixtures and the run code. With the shorter names, a few wrapped declarations (`fillPanel`, the `ModalHook dialogs(...)` lambda) now fit on one line, so I reflow them. No behaviour changes, so no new test is needed. The existing suites still need to build and pass, to confirm nothing was missed and that the hooks capture and answer exactly as before.